The small-device page (M7/J7/KPDN/VT21) is wired straight into the main form. It reaches into TForm1's named tab sheets, its Device pointer and its SettingGroupIndex field. The M7 function editor and its list-row builder live in the MN5 page even though the M7 list belongs to this page. Because of this, the page cannot be built or tested without the whole main form, and ownership is split across two pages. I want the small page to depend only on a narrow host interface and to own its M7 editor. Behaviour must stay as it is today.

Right now TSmallPage is constructed from a TForm1&. It creates M57ListBox with the form as owner and parents it on main.TabSheet21. It registers its page handlers and the M57Group list through Main. Reg() reads Main.Device->RegImage, with bounds checked against RegCount. Edit() and List() look controls up by name through Main.Find. Each RequestX method calls the free function RequestPageRead(Main, ...). The sibling files of the page use the same pattern: they reach TabSheet12 and TabSheet20 by name, and they set Main.SettingGroupIndex directly. Separately, the M7 settings panel M57_Setting_Group and its row builder sit in TMN5Page::CreateM7Editor, which also reaches into Main.TabSheet21.

The root cause is that TForm1 is the only collaborator available to pages, so every page learns the form's layout. I plan to switch the page over to the host abstraction in app/pagehost.h. From TPageHost I use Window() for ownership and name lookup, Sheet(id) for a tab, Terminal() for the register image, ReadPage() for reads, Page<T>() to find sibling pages, and SetPageHandler/SetPageList. I looked at keeping a TForm1& and only adding accessors, but that still pulls in mainform.h and keeps the coupling. A host interface is the smaller dependency.

I'm moving CreateM7Editor into TSmallPage, so the M7 sheet now has a single owner. It has to run before M57ListBox and the other builders, because the editor panel lives on the same sheet. It now uses PlaceControl and PlaceLabel with Host.Window() as owner instead of MN5's Make helpers. The handler for M57ListBoxMacke also moves here: I register PageOp::M57ListBoxMacke with a lambda that forwards the row, next to the existing op table. The mn5page.h includes can then go from these files.

The measure page used to find some of our controls through the form. Instead I now push them to it in the constructor, inside a null check on Host.Page<TMeasurePage>(). Its Later.J7_Ikomp_B gets the two J7_Ikomp combo boxes, and Later.Writte_VT21 gets VT21.Writte_VT21, so its VT21 commands report on our status label. If the measure page isn't there, we simply skip this. Construction order matters, though: the measure page probably has to exist before we are built, and that needs a check where pages are created. In the VT21 list filler, the direct write to SettingGroupIndex becomes measure->SetShownGroupEntry(9), which keeps the state with its owner.

Reg() keeps the same guard, but it now calls Host.Terminal(); with no terminal it still returns 0. PackBoxes, UnpackBoxes and M7Block only need Find, so I'm widening them to take const TComponent&. The include list picks up pagehost, forms, comctrls and modbus. In two files modbus.h ends up included twice. That is harmless, but worth tidying later. Callers that construct TSmallPage with a form will need to pass the host instead.

A test should build the page against a fake host that provides sheets and a window. It should check that M57ListBox and M57_Setting_Group are parented on the M7 settings sheet. It should check that Reg returns 0 when there is no terminal and when the index is out of range. It should check that each Request call forwards the matching read to ReadPage, and that the M57ListBoxMacke handler gets its row. Finally, with a measure page present, it should check that its Later fields are wired to our combo boxes and label.